The test, benchmark and library sources don't share one layout. Some lines are wrapped well before the project's line limit. Calls and initialiser lists are broken in several different ways. Include blocks are in no consistent order: local headers sit between path-qualified ones, and "display/qt/…" lands in a different spot in each file. Running the formatter on any file therefore produces unrelated churn, and that noise hides real changes in review. I want every file, including the summary-store tests, to match what the configured formatter produces, with no change in behaviour.

Today the summary-store test file is laid out by hand. In RandomQuery, the vector of candidate gaps is split across two lines with a hanging indent. The Write(...) call in the random-ranges test is wrapped the same way. The two full-read queries in the realtime test are stacked under the range-for. The acquisition reads and the check lambda's parameter list in ExpectedReadsReadNoSampleAgain each break at a point that a wider limit no longer needs. The include block puts "WaveFileFixture.h" and "Wavegen.h" after the "wavefile/…" headers, which is not plain byte order.

Other files in the tree show the same habits. Examples are the extra padding inside kSampleTypes, the split CheckRange and IntValue signatures, and an empty while body spread over two lines. So the fix is a whole-tree reformat, not a one-off touch-up of this file.

I'll let the formatter decide every line rather than hand-editing to taste. The point is that a later run produces nothing, so any manual tweak that disagrees with the tool would just come back as churn. For includes I'll accept the case-sensitive byte ordering inside each block. Capitalised local headers like "Wavegen.h" and "WaveFileFixture.h" therefore sort ahead of lowercase directories such as "common/" and "wavefile/". I won't try to regroup them into separate "local" and "project" blocks. That would need extra include-category rules and would still leave the tool free to reshuffle. Long expressions get re-broken where the formatter prefers. The gap vector moves onto its own line after "g =". The lambda's parameters re-flow so that fullStep shares the first line. The two Query literals in the range-for fit on one continuation line.

The one real risk in a pure reformat is include order. Reordering headers can expose a header that is not self-contained and was relying on something included before it. In this file the fixture and wave generator now come before the wavefile headers. That probably works because each of them includes what it uses, but I still need to compile every touched translation unit to be sure. Anything that breaks should be fixed by making the header self-contained, not by pinning the old order. I also need to confirm that no wrapped string concatenation changes meaning and that no comment is split mid-sentence. From what I can see, only whitespace and line breaks move.

Beyond this file, the same pass has to cover everything: the read tests, the render-hash tool, the redraw benchmarks, the CSV writer and the CLI argument parser. Otherwise the tree stays mixed, and the next person to touch any of them picks up unrelated diffs. If a format check runs in CI, it should then pass on the whole tree.

There is nothing new to test behaviourally, since no logic changes. The existing suite still has to build and pass unchanged. That matters most for SummaryTest's comparison of summarised and plain reads, which covers the code around the reflowed lambda and queries. The render-hash output should print the same hashes as before. As a last check, running the formatter a second time over the tree should leave every file untouched.